Scripted steps can create a chart and change its type or range, but nothing else. There is no way to set other chart properties, apply formatting, or remove a chart. Users need those operations available as steps so whole chart workflows can be automated.

The step registry in registeredSteps() maps names to handlers. For charts it has "chart", plus "charttype" and "chartrange", which both go to chartChangeStep and are marked StepUndo::Snapshot and StepSheet::Any. That covers creating a chart and retargeting it. Changing other properties, formatting, and deletion have no entry at all. I add "chartset", "chartformat" and "chartdelete". Each gets its own handler, chartSetStep, chartFormatStep and chartDeleteStep, declared next to the existing chart handlers in the steps header and implemented in the chart steps source. I don't overload chartChangeStep because these operations take different arguments and do different things.

I copy the flags from charttype and chartrange. Snapshot undo fits because a deleted chart has to be fully restorable. StepSheet::Any fits because a chart can live on any sheet. Tests should cover four things: each name resolves to its handler, undo restores a deleted chart, undo reverts formatting, and deleting a chart that does not exist fails cleanly.